During a reading session the blocker panels are supposed to hold the keyboard and pointer on X11, but they lose them. When the window manager unmaps and brings back a panel, the X server drops the grab. Another client can take it in that moment, and nothing ever takes it back. The current attempt only retries for a short while right after the panel appears and then gives up. The grab should stay with the panel for the whole session, being taken back whenever it is free. An open menu or list should still get its input while it is up.

Today holdInput stores the holder in a shared_ptr to a QPointer and calls confirmGrab. confirmGrab is one try and then a chain of single-shot timers, up to grabRetries more tries spaced grabRetryMs apart. Each try checks that the holder is still current and its window is exposed, then tries grabInput for both the keyboard and the XI pointer, and stops at the first success. The shared_ptr and weak_ptr exist only because those pending timers can outlive the DesktopKiosk. So the code protects the grab only at the start. Once the chain succeeds or runs out, nothing watches it again.

That is the cause. The X server releases a grab when the grabbing window is unmapped, and the window manager does unmap panels: the bringBackFromWindowManager path exists for exactly that. Any client that grabs in that window keeps the input afterwards. Keeping the grab needs a check that keeps running, not a burst at startup. I'll give DesktopKiosk a member QTimer, m_keepalive, firing every 500 ms into a new reclaim(). I'll also call reclaim on QGuiApplication::focusWindowChanged, because a focus change is usually when the window manager has just done something. That connection uses m_keepalive as its context, so it disconnects when the kiosk dies. The timer is now owned by the object, so the shared_ptr/weak_ptr plumbing goes away and m_holder becomes a plain QPointer. Since reclaim calls QApplication::activePopupWidget(), the include changes to QApplication.

reclaim stops the timer if the holder is gone. It returns early when QApplication::activePopupWidget() is set: a menu or combo list holds its own Qt grab, and taking it away would break the popup. Otherwise it grabs if the window is exposed. Grabbing again what this client already holds changes nothing, so I don't need to query first. A failed grab just waits for the next tick. holdInput(nullptr) releases the grab and stops the timer. A non-null holder reclaims at once and starts the timer. The destructor releases if a holder is set.

A related problem shows up with the same unmapping. When the window manager brings a panel back, or the user clicks a panel on another screen, focus lands on a panel that is not the first one. The keys belong to the first screen's reader, so BlockerPanel should send the keys back to the first panel on focus changes, but only when the focused window is one of its panels. It should also swallow QEvent::Shortcut while shown, so that Read now and Quit from the main window's menu do nothing during a session, leaving the quit chord as the only way out. The header comment should describe the half-second and focus-change checks.

Tests should pin down three things. No application shortcut fires while the panels are up, even from the main window, and both fire again after dismiss. Activating the second panel sends focus back to the first. An unrelated window of the app keeps focus. An app-level test should check that showWindow during a session leaves the panel active. The X grab itself is probably not testable headlessly.